Two code paths evaluate one equation's value at a real point with compensated (twice-precision) summation, and each does it its own way. The SIMD radius test has a private helper that takes a double array. The fast method's `compensatedValueAt` routes the real point through a complex evaluation. I want a single shared compensated evaluation that both can use, so the two paths agree on accuracy and neither pays for complex arithmetic it does not need.

Today the vectorised radius test defines `compensatedValue` over `const double (&)[kCoefficients]`. It adds c[0], then the six quadratic products through the three-argument `addProduct`, then the three linear terms through the two-argument one. Meanwhile `compensatedValueAt` in the fast code casts the point to complex, calls a complex-aware `compensatedValue`, and takes `.real()`. Both compute the same real quantity with the same coefficient order. The complex path is just heavier and is a second implementation to keep in step.

I will put one template in the compensated-sum header, templated on the coefficient container. A plain array is indexed with `operator[]`. Anything else, such as an Eigen row, is called with `operator()`, chosen by `if constexpr` on `std::is_array_v`, which needs `<type_traits>`. The header gives its contents internal linkage, so the AVX2 translation unit keeps its own copy. The radius test then switches to the new name and drops its helper. `compensatedValueAt` passes `equations.row(e)` and the three coordinates. A test should check, over points far from the origin, that the new result matches the old complex path's real part, and that both callers agree.